Picture-taking for visual review is scattered across the test suites. The editor test has a `shots` slot, skipped unless SONDRAKE_SHOT_DIR is set, that saves each tab and, on X, runs ImageMagick's import. Other tests carry similar picture code. Tests should only check behaviour. Anyone reviewing a layout or drawing change should get pictures of the main window, its dialogs, the editor tabs and the schema windows from one dedicated tool.

Today the editor test has a `shots` slot. It skips unless SONDRAKE_SHOT_DIR is set. Otherwise it builds a TfrmPatchEdit on a MemoryEditorHost, fills the working copy with 64 and grabs each PageControl1 tab into tab%1.png. On the xcb platform it also waits and calls import for a root-window screenshot. Then it prints any collected errors as warnings. This is the only reason the file includes QProcess. The other test files seem to drop their QProcess includes in the same move, which probably means their own picture code is going too. Keeping this inside tests ties a manual review aid to the test runner and its environment variable.

The new standalone sondrake-shots program takes an output folder and does the same editor loop. Its names change to editor-tab%1, and the screen capture becomes editor-tab%1-screen.png. It also covers the main window, its dialogs and the schema windows, and keeps settings in a temporary folder. So here I delete the `shots` slot and the QProcess include. Nothing else in this test depends on them; the remaining slots still assert the button and name-length behaviour. No new test is needed here. The check is that the suite still builds and runs without the include.